If a file is grown, truncated or renamed over while it is being analysed, the FLAC decode paths keep reading it as if nothing happened. They can report figures measured from a mix of old and new content. Such a change should end the analysis with a single error, and nothing measured from that file should be reported.

Today `decode_flac_route` and `decode_flac_samples` both open the file through `open_flac_reader(path)`. Nothing ties those reads to the file's identity or size at the start of the analysis. The lattice search also reads the same file on its own thread. So a file that changes mid-analysis is measured across two different versions, and no error is raised. The fix I want is one watch object created per analysis and passed down to every reader, so that all of them hold their reads to the same check.

Both FLAC entry points need a `const FileWatch&` parameter, forwarded to `open_flac_reader`. The reader header says the watch must outlive the reader. That holds here because the reader is local to each call. Defaulting the new parameter to `FileWatch::unwatched()` in the header keeps existing callers and tests working.

I should check that the WAV path, the lattice search and `EarlyLattice` take the same watch. Those other files suggest they do, but they still need a look. A test should cover FLAC and WAV files that are grown, cut or renamed over mid-analysis, and confirm that each case yields one error with no measured results.